The dialog declarations header doesn't follow the formatting style the rest of the code is moving to. The message-dialog button enum sits on one long line. The file-open option enum crams several enumerators onto each of four wrapped lines. The comment on the file-dialog filter index uses a different spacing from other trailing comments. This makes the header hard to scan and means diffs touching a single enumerator rewrite a whole line. The header, along with the dialog service code that uses it, should be brought in line with the project's formatting conventions. Behaviour, names and enumerator order must not change.

Right now TMsgDlgBtn is declared on a single line from mbYes to mbHelp. TOpenOption packs ofReadOnly through ofEnableSizing into four dense wrapped lines. In TFileDialogRequest, the FilterIndex comment ("1-based, as the original") has two spaces before the slashes. Nothing is functionally wrong. The problem is purely layout: the header doesn't match the style being applied across the dialog code. The service implementation is getting the same treatment at the same time: braces attached to function signatures, shorter line wrapping, and kDlgButtons split to one entry per line.

I'm putting each enumerator on its own line instead of just rewrapping at a narrower width. That makes the order explicit at a glance. Order is load-bearing here. TMsgDlgButtons is a Set ranged from mbYes to mbHelp, and TOpenOptions is ranged from ofReadOnly to ofEnableSizing, so the first and last enumerators define the set bounds. One-per-line layout also keeps future additions to a one-line diff and matches how kDlgButtons is now laid out. For the trailing comment I'm normalising to a single space and leaving the text as it is.

The key constraint is that nothing moves. No enumerator is reordered, renamed, added or dropped. The mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore constants and the other TFileDialogRequest fields keep their declarations. Code that maps TMsgDlgBtn values to Qt buttons and modal results depends on these values, as does anything that stores TOpenOptions, so any accidental reordering would silently change behaviour. Verification is a clean build with the dialog code behaving exactly as before. A formatter check over the header and the service source should then report no further differences, and comparing the enumerator sequence before and after should show it identical.